When the server reaches its connection cap, a new connection can only displace a connection that is idle between requests. A client that opens many connections and sends each request head a few bytes at a time never looks idle. It can fill the cap, and every later client is refused. Nothing stops one remote address from taking all the connections either. At the cap, any connection still waiting for a complete request head should be replaceable, longest waiter first. Each remote peer should also get a bounded, configurable share of connections, with loopback exempt by default.

Today the accept loop checks `open >= max_connections` and calls `evict_idle_connection`. That walks `connections` in accept order and takes the first one with `idle` set and not already `evicted`. It then posts a close that runs only if the connection is still idle. `idle` means "waiting for the next request to start". A connection that has sent part of a head is probably no longer idle. A freshly accepted one also starts with `idle` false. So a peer that trickles heads holds its slots, and at the cap every newcomer is closed at once.

What I want to measure is how long a connection has waited for a whole head. I will add an atomic `head_wait_since` to `Connection`, holding a steady-clock count. It starts at construction, so a connection counts from its accept. The session sets it to a sentinel `kNotWaiting` (the maximum rep) as soon as the head is parsed, and stamps it again after the answer is written. The replacement routine then takes the connection with the smallest stamp under `mutex`. Since the search starts at the sentinel, busy connections are never picked. A boolean flag could not rank candidates, and oldest-by-accept would reward a client that keeps one slow connection open for a long time. The old `idle` flag stays for `notify`, but the accept loop no longer reads it.

The race is the same as before. The chosen connection may finish its head between selection and the posted close. In that case its request is served and the cap is passed by one. The posted handler must then clear `evicted` again, or the connection could never be chosen later. I set `evicted` with an exchange while still holding the lock, so two concurrent choices cannot both claim the same connection.

For the per-peer share, the accept loop now needs the remote endpoint before the cap check. If `remote_endpoint` fails, the socket is already gone and I skip it. Because the address is known this early, I store it on the `Connection` and have the session read `conn_->peer` instead of asking the socket again. That also means `peer_of` moves to where both places can use it. A group is the full IPv4 address or the first eight bytes of an IPv6 address. `counts_as_remote` can override which peers count; unset, everything but loopback counts. The per-group check runs before the global cap, so a peer over its share is refused without evicting someone else's connection. The counts live in `per_peer` under the existing mutex. `add` increments a count, and `remove` decrements it and erases the entry at zero. The count is recorded in `spawn_session`, so a socket dropped in `hand_to_event_loop` never counts. The limit check and the later `add` are separate lock acquisitions, so they are not atomic together. That is acceptable for a bound of this kind.

The options documentation for `max_connections` needs rewording, and the two new options need documenting. I will also add `connections_waiting_for_head` so tests and operators can see how many connections are replaceable.

Tests should cover several cases. At the cap, a connection holding a partial head is replaced, and the one waiting longest goes first. A connection inside a slow handler is never replaced, and a newcomer is refused when nothing is waiting. Once a request has finished, the connection counts as waiting again. For the per-peer limit, the connection one past the limit is closed while other peers still get in, and closing connections frees the share. Loopback tests must set `counts_as_remote` to exercise the limit, and must show that loopback is exempt when it is unset.